Today the folder walker reads every folder's listing twice. It makes one pass to find the subfolders, then rewinds the folder and lists it again to examine the files. For ordinary folders the second listing is wasted work, and on slow or remote file systems it can be costly. Each folder should be listed once whenever that is practical. Very large folders must still be scanned in full, including their files and subfolders.

The walker makes two passes over each folder. The first calls folder.Next until the listing runs out. It skips "." and ".." and collects subfolders that pass the mask and are not excluded. It then always calls folder.Rewind, and the second pass lists the folder again to match names against the pattern and examine the files. I want the first pass to keep the entries it reads in a reusable member, kept_. The second pass can then read from that copy rather than from the folder. The copy is cleared at the start of each folder. I will not keep everything without limit, because one huge folder could then take a large amount of memory. So the kept listing has a bound. When it could not hold the whole folder (Whole() is false), I fall back to Rewind and read the folder a second time. The failure path stays as it is: a throw during the first pass still reports the failure and clears the subfolders.

The tests need to count rewinds, so the scripted folder used in the tests will tally each Rewind in its Script. The existing depth-first test should then show zero rewinds. A new test builds a folder of 1400 files with 200-character padded names, which should push it past the bound, plus a matching file and a subfolder that holds another match. It checks that both hits are found, that the file total is kFiles plus two, and that exactly one rewind happened, so the fallback path still finds files and still descends.